The printer interface takes the raster picture class itself, so every printer backend has to include the raster headers and work out for itself how the picture's rows are laid out in memory. Printer hosts should instead receive plain, packed top-down pixel rows. Then backends stay simple, and the raster code no longer leaks into the platform layer.

Right now PrinterHost::StretchPicture takes a const TMTC&. The Qt host walks RowOffsets to decide whether the rows are evenly spaced and packed. If they are, it wraps the block. If not, it memcpy's each row into a fresh QImage. The no-printer host and the recording host also pull in raster/FlatImage.h just to reference the type, and RecordingPrinterHost reads Width() and Height() off it. The packing logic belongs to whoever owns the TMTC, so I'm moving it into PrintCopies. The interface then passes a small SPrintPixels: bits, width, height, stride in pixels.

In this file the no-printer host changes only in signature. The recording host records picture.width and picture.height. The FlatImage include goes away. Hosts should reject null bits, non-positive sizes and a stride smaller than the width. Tests should pin that the recording host still records the source dimensions. They should also pin that a picture whose rows are not packed top-down arrives packed.